The PDF writer paints an opaque white cell under every text run, even where nothing drawn earlier on the page lies beneath it. This makes pages larger and slower to produce. Output should skip white cells that cover no earlier ink, while looking the same. Per-character glyph lookup on the hot path should also cost less.

At the moment `FontFace` can only report the union box of a glyph list through `bbox`. That function reads the HarfBuzz extents inline and falls back to a default em box when nothing draws. The writer now needs each glyph's own box as the glyph is used, so it can grow a per-font ink rectangle through the face's matrix and emboldening. Calling `bbox` with a one-element vector would allocate for every glyph. Worse, for a blank glyph like a space it would return that em box and not "nothing". So I am adding `glyphBox`, which returns xMin > xMax for an id out of range or a glyph of zero width. I am also rebuilding `bbox` on top of it, so the two read HarfBuzz's top-left bearing and negative height the same way.

`glyph` is called for every character. I am making the BMP case an inline table read and keeping the HarfBuzz call out of line in `glyphBeyondBmp`, which still returns 0 above 0x10FFFF. The table entries are now stored as 16-bit values, so `init` has to refuse faces with more than 0xFFFF glyphs. Tests should pin down four things. A space's box is empty. A letter's box equals `bbox` of just that letter. `bbox` over only blank glyphs still gives the em fallback. Supplementary-plane lookups still resolve.